When callers decode many event records but keep only a few rows, every record's insertion strings are still turned into UTF-16 text during decoding. That conversion is wasted on rows that are thrown away. Such callers need a way to skip the work for discarded rows, while rows they keep still carry their full strings text.

Today EventRowDecoder::Decode clears strings_ and, when withStrings_ is set, calls AppendRecordStrings on the decoded RecordFields. The view's strings field then points at that buffer, so every row pays for the conversion. LeaveStringsOut avoids the cost only by dropping the strings for good. That does not suit a caller that filters or samples rows and still needs the strings for the survivors. My plan is an opt-in mode, set on the decoder, in which Decode keeps the record's raw string bytes and count on the view and marks them as waiting. In that case the strings view stays empty. ToRow, the point where a row is kept, then appends the converted strings to row.strings.

This needs an overload of AppendRecordStrings that takes the byte span and count directly, because ToRow no longer has the whole RecordFields. When strings are left out, that still wins, since stringsWait is set only when withStrings_ is also on. The raw span points into the record buffer, so it is valid only as long as that buffer is, which is not the rule the strings and message views follow, since they point into the decoder's own buffers. A test should check that a deferred view has empty strings and that ToRow gives text identical to the non-deferred path. It should also cover truncated strings and LeaveStringsOut combined with deferral.